When the program is started from the menu, it should first find or create the practice (its data folder and database) instead of assuming one already exists. The dbtool and the application should locate the installed report files the same way, so that a new practice gets the same reports from either path.

Today reportSource in the dbtool has its own search. It tries the reports folder beside the executable, then a path built from __FILE__ that points into the source tree's reports/files. It returns the first folder that holds any *.RAV file, or an empty string. Now the application also has to create a practice at startup: main calls EnterPracticeFolder, and there is a PracticeChoice window. That path needs the same report source to copy reports into a new folder. If the candidate list lived in two places, the two could drift apart. So I plan to move the search into PracticeFolder::installedReports and have reportSource simply return it. I am not copying the list into the app.

The empty-string case has to keep its meaning. copyReportFiles copies only when there are files, so callers probably already handle a missing source, but I still need to check that. createDatabase also gains an optional password argument, and when none is given it falls back to FirstPassword. A test should pin down that installedReports finds the build folder's .RAV files and returns an empty string when no candidate folder has any. The screenshot test also needs the new practice-choice form.